The iCalendar import code, including the event reader, the zone table and the importer, lives in the global namespace and uses the old MFC-style naming. Classes carry a "C" prefix (CICalEvent, CICalZones), and members carry Hungarian prefixes (m_pEvent, m_bEnd, m_nLength). This clashes with the naming in the rest of the codebase, and the global names risk collisions. The wanted outcome is the same behaviour, with the calendar code inside the project's namespace and following its ordinary naming style.

Today the event header declares CICalEvent at global scope. Its Read takes a CICalZones&, and its state is held in m_pEvent, m_bEnd, m_nLength, m_bStartDateOnly, m_bEndDateOnly and m_bRepeating. The constants kICalMaxOccurrences and the rule budget, along with the ICalExpansion struct, are also global. The zone header and the importer source follow the same pattern, and the importer still depends on CCmdPro and CSchedule. Nothing here is broken functionally. The issue is consistency: the rest of the code has probably moved to a namespace and to plain camelCase members, and the importer is switching to ScheduleBook and ScheduleEntry, so the calendar types need to match.

I'll wrap the whole header in namespace nelo. I'll rename CICalEvent to ICalEvent and update the Read signature to take ICalZones&. The members become m_event, m_end, m_length, m_startDateOnly, m_endDateOnly and m_repeating, and IsRepeating returns m_repeating. Members that already have plain names (m_start, m_rules, m_rdates, m_exInstants, m_exDates) stay as they are. I'll leave function parameters like pEvent untouched, because only class and member names are in scope, and a narrower rename keeps the change reviewable. An alternative is to add using-aliases for the old names so callers keep compiling. I'd rather not do that, because it would leave both spellings alive.

The matching source file needs the same namespace around its definitions, including the anonymous helpers, so that they stay internal while ReadICalTime and the other free functions resolve. The zone header and the importer need the same renames. I still need to check that every caller and test outside these files uses the new qualified names. No behaviour should change, so the existing import tests should pass untouched apart from the names: event length, DTEND before DTSTART errors, EXDATE exclusion, and the IsRepeating outcome for RRULE and RDATE.